The System page of the database editor is built differently from the other pages. Its caller has to dig out the system record and the hero list and hand them in separately, and it reports its changes its own way. It should be built from the same database context as every other page and announce its edits the same way.

Today TSystemPageModel derives from TPageModelBase. Its constructor takes a TKelSystem reference, an optional hero catalog and the choosers, and it reports edits through Modified(). It also has a Reload() that just fires OnReload. The entry pages are moving onto a shared page base, TDataBasePage, which is built from a TDataBaseContext and a tab number. That base gives every page Modify() and the row formatting DataBaseRowText, so the System page, which has no entry list, should sit on that base too.

I will make the constructor take the context plus the choosers and define it out of line, with tab dtSystem. The system comes from context.DataBase->System and the heroes from context.DataBase->Player, so the party is always offered the database's heroes. The old "no heroes" case is gone, though PartyChoices probably still needs to handle a null mHeroes. Every Modified() becomes Modify(), the party rows use DataBaseRowText, and Reload() is dropped. Whatever called Reload() or built the page the old way still needs a look. A test should check that an edit such as SetFont or SetPartySlot fires the base's modification signal exactly once, and does not fire it when nothing changes.